The page test's double-click helper no longer builds because the grid's view accessor stops returning a plain tree view and returns the grid's own view class. The helper should keep simulating a double click on a row's cell through the grid's real view.

In this test file, doubleClick selects a row with SetRow, scrolls to column 2 with ShowCell, and then stores the result of page.grid()->View() in a QTreeView pointer. From that view it takes the visual rectangle of the current index and sends a mouse click to the viewport at its centre, followed by the double-click event. The grid now creates a FlexGridView and View() returns that type. FlexGrid's View() now returns FlexGridView *, so the old local declaration stops matching the accessor.

The least intrusive fix is to declare the local as FlexGridView and include flexgridview.h directly, rather than relying on the grid header pulling it in. I am assuming FlexGridView still offers visualRect, currentIndex and viewport as an item view does; that needs a check. No behaviour changes, so the test should still confirm that a double click opens the printer editor.